The source tests around the capture ring have become wordy. The file-playback test builds its own QCoreApplication in a suite setup hook, copying boilerplate that other Qt-dependent tests also need. It also keeps one-line helpers and intermediate variables that say nothing the assertions couldn't say themselves. I want this test as short and direct as its neighbours, with the Qt application created in one shared place. Every property it checks now must still be checked, and the failure messages must stay at least as informative, so the behaviour under test is as well guarded as before.

The fixture `Font` currently creates the Qt application in `SetUpTestSuite`. It declares static argc/argv and constructs a `QCoreApplication` if none exists. That is boilerplate every test needing an event loop would repeat. I plan to move it into a shared test helper, `proves::CrearAplicacioQt()` in a small header, and call it at the top of `Engegar`. Both tests call `Engegar` before touching the event loop, so the application exists by the time `EsperarBlocs` runs `processEvents`. The helper is called once per test, not once per suite. I still need to confirm it is idempotent, meaning it creates the application only when `QCoreApplication::instance()` is null, as the old code did, because both tests in the suite reach it.

Dropping the `<QCoreApplication>` include is only sound if the shared header brings it in. The file still calls `QCoreApplication::processEvents` and `sendPostedEvents`, so I need to check that. The same goes for removing `UnitEntradaDeSo.h`. The fixture still holds a `std::unique_ptr<UnitEntradaDeSo>` and calls `BlocsPerduts()` on it, so the type must come fully defined through `FontFitxer.h` or `EventBlocSo.h`. I believe it does, but a build will settle it.

Then the trimming. `RebutEsElPrincipi` is used once, so I'll inline the `std::equal` check against `so.begin()`. In the first test, the separate checks of `final` and the received size become a single comparison of `std::pair(final, rebut.size())` against `std::pair(true, std::size_t{40 * 512})`. When it fails, gtest prints both values together. The explicit `std::size_t{}` keeps the pair types identical, so the comparison doesn't hit an int/size_t mismatch. The `so` and `rebut` vectors can share one declaration, and the "partial block at the end" comment stays with them. The comment on `EsperarBlocs` gets shorter but keeps the point that the 20-second limit is generous for a loaded machine.

In the real-time test, I'll inline `permesos` into the `ASSERT_LE`. Before, the code cast the nanosecond-based bound to `std::size_t`. Now the bound stays a signed 64-bit value. It is never negative, since the clock only advances, so the result is the same. But if `BlocsLliurats()` returns an unsigned type, gtest's comparison might trigger a sign-compare warning. I need to check that against the project's warning flags before relying on it. The trailing comment about lost blocks moves up into the test's header comment, so the whole contract sits in one place: never ahead of the clock, and every played block either reached the window or was counted lost.

This matches the tightening in the neighbouring retention and capture tests. There, helpers collapse into loops and grouped tuple/pair expectations, and the CLI demo test folds its default case into the parameterised options. I'm not changing `FontFitxer` itself, and no production code moves.

The tests should pin down exactly what they did before. Fast mode must deliver all forty whole blocks in order, drop the trailing 100 bytes, and call the end callback. Real-time mode must never have delivered more blocks than elapsed time allows at 11025 Hz in 512-byte blocks, checked after each of the first four blocks. After flushing posted `TipusEventBlocSo` events, blocks received plus blocks lost must equal blocks delivered. Running both tests in one process also checks that the shared application helper tolerates being called twice.